Many Players does not always play what the main window is playing. After a refused Play Own Numbers, the main window keeps playing numbers that were never chosen and can never win. Many Players should name that ticket, say why it refuses a run to the jackpot, and play exactly that ticket when a horizon is set. Its run should also end when the windows close.

Today the main window's menu setup calls ManyPlayersWindow::install, which adds the menu action and creates the window on first use. At start, that window rebuilds its setup by reaching into the main window: it reads the txtText8 line edit and the lblQuickPick caption, and it treats pickCounter of 2 or more as a sign that own numbers are in place. That guess fails for the unchosen ticket left behind by a refused Play Own Numbers. The caption probably does not say own numbers, so the run falls back to quick picks. I would rather not add yet another widget probe. Instead, the main window states what it plays. updateStatus emits playChanged, which carries ticketInPlay and the tickets a week. A ManyPlayers object now owns the menu action and the window. I connect it with connect to follow and register it in m_windows through its window() accessor, in place of findChild.

ManyPlayersWindow then switches on TicketKind. Unchosen goes the same way as OwnNumbers, but the caption says "never chosen". The window refreshes only while it is idle. The tests need to pin down four things: the caption wording, the refusal that starts with "This ticket can never win the jackpot", all-zero numbers with no jackpots under a budget horizon, and the run being cancelled with no further tickets after the windows close.